The sequence that creates the main window is copied three times: in Main(), in the test harness's TestSite::open, and in a benchmark's open_window. It sets the config keys, creates the window, reads the config file and loads the window. The copies can drift apart. Tests and benchmarks should open the window exactly as the application does, from one shared place.

Today Main() calls set_config_keys, processes the arguments, and sets g.config.CFG_FILE. It then creates frmMain and stores it in g.main_window before read_config_file runs. That order matters because the reader fills the window's project list and its look. After reading, Main() calls w->load(). TestSite::open and the benchmark's open_window repeat the same steps by hand. I'll move that whole sequence into one function in the main module. It takes the config file name and returns the loaded window. Main() will then only set WA_DeleteOnClose and show the window. Those two steps stay in Main() because the test and benchmark callers should not get them.

One ordering change: set_config_keys now runs after Process_Arguments rather than before. I should check that Process_Arguments does not depend on the config keys. It probably only fills the file name. Main() still builds `path` for later use. The callers in the test harness and benchmark need to include mainModule.h. A test should confirm that TestSite::open gives a loaded window with CFG_FILE and g.main_window set.